The SDL build has no way to pause. Players need a pause that freezes the game, its timing and its sound, and any demo being recorded should leave no gap across a pause. Separately, the program's folder should point to where the game's data actually lives.

Today TSdlTicks hands out raw SDL_GetTicks(), so the game clock keeps running no matter what the shell does. Once the shell stops running game frames during a pause, time that the game has not seen still piles up. On resume, timing would jump forward, and a demo being recorded would pick up the gap. I want the tick source itself to stand still. I give TSdlTicks a TPausableClock plus Pause and Resume methods, each fed the current SDL_GetTicks(), and GetTickCount returns the clock's adjusted time. I prefer this to having each consumer subtract the paused time itself, because the game already reads time only through ITickSource.

TDemoSession still reads SDL_GetTicks() directly for start_ and for each frame stamp. It needs to keep the shell's tick source before it installs its own clock, and it has to fall back to SDL when there is no shell clock. ProgramFolder() should also return the data folder via DataFolderFor, so I am updating its comment to match. Tests should check that Now holds still between Pause and Resume, that it carries on without a jump afterward, and that a second Pause in a row does no harm.